The allocation test for builtins that build large results allows too much overshoot. Once the script's limit is hit or a stop is requested, a builtin may currently allocate up to eight times the probe's stop threshold past the point the probe armed. RegExp.Replace and RegExp.Execute in particular should stop much closer to the mark, within four times the threshold, so a script that asks for huge output cannot push memory far beyond its budget. The cases should exercise that tighter promise.

The table-driven test runs each builtin under a probe that arms at a given allocation count. It then checks that the peak bytes past `probe->armedAt` stay under `8 * Probe::stopAfter`. The comment says the overshoot should be "the piece that passed the mark, and what the build had copied before, at most". Eight times is loose for that. The regex builders probably append or collect in large chunks before they check the budget or the stop request, and the bound is wide enough to hide that. I want the bound at `4 * Probe::stopAfter`, and the builders need to check often enough to meet it. That engine work lives elsewhere and still needs a look.

Tightening the bound means the inputs must not defeat it by construction. In the `$&` case, `.+` matches a one-million-character string as a single match. Each `$&` in the template therefore copies a piece of about that size, so one indivisible piece could exceed the tighter bound no matter how often the engine checks. I shrink the subject to `Space(100000)` and build a template of 200 `$&` with `Replace(Space(200), " ", "$&")`. The total output stays large, about twenty million characters, as before, but each single copy is a tenth the size.

For `RegExp.Execute`, the pattern `x*` with `Global` finds an empty match at every position. Finding those matches costs memory before any match object is built. At 200,000 positions that bookkeeping alone could eat into the margin. With `Space(30000)` the matches are found well before the objects that carry the cost are made. The stop then lands during the build, which is the part the test should pin down. The other cases and `kSmallBudget` stay as they are.